When a capture stops, a stream that is running late is dropped from the end of the recording much sooner than the periodic cut would drop it, so audio recorded before the stop can be lost. The stop should wait for a late stream exactly as long as the cut does, however far behind the end that stream has fallen.

Today checkStop in the capture stream uses its own rule. It treats a monitor whose reach is more than two fragments plus a twentieth of a second short of stopFrame_ as paused, and it does not wait for it. The deadline is only a fragment plus kStopWait. The cut, by contrast, waits for a monitor up to kPatience. A busy machine can delay fragments by 100 ms and more, so the stop gives up on data the cut would have kept. I want one rule for both, held by AudioMixer: owes(source, end, now, patience). It is true while the source has data, its reach is short of the end, and its next frame is less than a patience old at now. The stop's deadline becomes the patience. A monitor the server reports as paused is skipped through a flag of its own, not guessed from how far behind it is.

The test should pin down four cases. A source with no data owes nothing. A source far behind the end still owes. The answer flips exactly when now minus its reach reaches the patience. A source that has delivered up to the end owes nothing.